The text report knows nothing about public holidays or vacation. A public holiday still counts as a normal working day against the weekly target. A holiday with no note of its own shows no name. Nothing in the report says how much vacation has been used or is left.

The report should:
- name a public holiday on its day line;
- take each holiday's share of the target off the week and off the carried balance;
- count vacation hours toward the week;
- list vacation taken and vacation left for the year beside the balance.

Without this, holiday weeks show shortfalls that are not real.

The report tests already check the title, columns and per-day lines against a fixed store. None of them set a holiday calendar or a vacation allowance. Other parts of the work give the targets a holiday calendar, count vacation hours as days, and add holiday and vacation fields to the settings dialog. The report has to use the same inputs and show the results. Its settings probably need a place for the vacation allowance and carry-over. The balance settings should copy the same targets, so the weekly deviation and the carried balance agree.

I want one realistic week that covers every case at once: the Christmas week, Monday 21 to Sunday 27 December 2026, with the Berlin calendar from the test data. The days are:
- Monday: 8:00 worked.
- Tuesday: 7:30 of holiday hours, a full day.
- Wednesday: 3:45, half a day.
- Thursday 24: a public holiday that also carries the user's own note, "Office party".
- Friday 25: a plain holiday.
- Saturday 26: a holiday on a day that owes nothing.

The clock is fixed at 28 December so that "this year" is 2026 and the result does not depend on the test date.

The test should pin down four things:
- When a day has its own note, the note wins, so Thursday's line ends with "Office party". Friday shows the holiday's name.
- Saturday, with no data, gets no line at all.
- The weekly line shows 19:15 worked, meaning 8:00 plus 11:15 of holiday hours. It shows −3:15 against 37:00 less Thursday's 7:30 and Friday's 7:00.
- The balance block reads 0:00 brought forward and −3:15 carried forward. It also reports 1.5 days of vacation taken and 25.5 days left, from an allowance of 25 plus 2 carried over.

I match lines by their leading text through a small regular-expression filter, not by fixed indices. The filter yields an empty string unless exactly one line matches, so a duplicate or missing line fails loudly. The weekly line is found by its run of 67 leading spaces. Checking only the endings of the day and week lines keeps the test robust to column widths, which other tests already cover.